When a file is streamed out as a web-service attachment, the request thread still makes the disk read itself every time the block buffer runs dry. While that read waits on storage, nothing is being sent, so slow or cold disks turn directly into gaps on the wire and long downloads take longer than they should. The file should be read ahead of the sender, so the thread serving the request only copies data that is already in memory. Small files should not pay for extra machinery. Delivered bytes, progress reporting and the completeness check must behave as before.

Today `WebServiceStreamIoWrapperSource` opens the file, checks with `fstat` that it is a regular file, advises sequential access, and then serves `ReadFromFile` out of a 256 KiB block buffer. When the buffer is drained, it calls `::read` on the request thread and retries on `EINTR`. It returns -1 only if an error hits before anything was delivered, and it records end of file in `mEndOfFile`. The large block keeps the runtime's small requests away from system calls, but the refill is still synchronous. Every refill stalls the request thread for however long the disk takes, and sending pauses with it.

I want the blocks read on another thread, one block or more ahead, so that the request thread only ever copies. This file already includes `SocketSendAhead.h` for the sending side, and this is the same idea for the reading side. I'll move the descriptor, the block storage and the end-of-file state into a separate `FileReadAhead` class that takes ownership of the fd and exposes `Read(buffer, count)`. The wrapper then keeps only its own bookkeeping: command id, size and `mReadCount`. Opening, the regular-file check and `posix_fadvise` stay in the constructor, because a failure there has to throw before any thread exists. The destructor no longer closes the fd, since the reader object owns it. I could have just made `kBlockSize` bigger, but that only makes the stalls less frequent and longer. It does not take them off the request thread.

A thread is not worth it for a file that fits in a couple of blocks. So the constructor passes a flag that turns read-ahead on only when `size > 2 * FileReadAhead::kBlockSize`, and the reader has to support a plain synchronous mode as well. The block size moves into that class, so I'll drop the local constant. `Read` can return -1, so `mReadCount` should only grow when the result is positive. The error rule "fail only if nothing was delivered yet" has to carry over into the new class. It is worth checking that it does, because with a background reader the error turns up asynchronously and has to be reported at the right point in the byte stream.

Destruction needs care. `ReleaseUnclosedSources()` may free sources the runtime never closed, possibly while a read-ahead is still running. The reader's destructor must stop and join its thread before the fd is closed and the blocks are freed. `IsAtEndOfFile()` goes away with `mEndOfFile`, so I still need to check for any callers elsewhere. `IsReadComplete()` and `GetReadPercents()` should keep working off `mReadCount` and `mSize`.

Tests should compare streamed bytes exactly against the source file for sizes on both sides of the threshold, on exact block multiples, and with request sizes that straddle block boundaries. They should check that `GetReadCount()` ends at the file size and `IsReadComplete()` is true. They should also cover a read error mid-stream returning the partial count first and then -1, and destroying a source partway through a large file with no hang or leaked thread.